Several geometry checks on the title bar run only against the built-in skin: the glow picture of a hot title button must fit its glow window unstretched, and the FORMTITLE border's top edge must run across the whole window width. Every skin we ship should satisfy these too, so a broken title glow or title band in one of them is caught. The hue check on the close buttons, which depends on the built-in skin's BIKEEPHUE setting, stays specific to the built-in skin and should keep running there.

Right now TitleButtonGlowsFitTheirGlowWindowsUnstretched and TheTitleBandsEdgesRunAlongAWindowsWholeWidth are plain TEST cases under BuiltinSkin, and they read the skin through Skin() and Section(). Nothing in them is really tied to the built-in archive. They walk the title button sections and look up FORMTITLE's BorderIndex, and any of our skins has those. Because they are plain TESTs they only ever exercise one skin.

I plan to turn them into TEST_P cases on a parameterised OurSkins fixture, so Skin() and Section() give back whichever skin the current parameter picks. The fixture and its INSTANTIATE_TEST_SUITE_P list probably belong near the top of this file, and Skin() has to be able to resolve the current parameter. That still needs a check. One thing to watch is the ASSERT_EQ(margin, 20) on BICloseGlowMargin. It holds for the built-in skin, but every skin in the list has to meet it as well, or the assertion needs a closer look. The button list also includes the small dialog buttons, and each skin must carry those sections.

AHueChangeKeepsBothCloseButtonsColours stays specific to the built-in skin. It asserts BIKeepHUE == 2 and reloads kBuiltinSkinName's archive itself. Since BuiltinSkin now has to be a fixture class so that Skin() keeps working inside it, this test becomes TEST_F. The other BuiltinSkin tests in the file probably need the same switch from TEST to TEST_F. Once the change is in, the test run should report the two geometry tests once for each skin parameter.